When the text tables are written to a file with -o, the whole report is first built up in memory and only then handed to the file. For a large logbook that is a lot of memory held for no reason, and under a memory limit the tool can fail before writing anything. Tables written to a file should stream out as they are produced. A failed write must still leave any older file whole, leave no temporary file behind, and give exit status 1 with one "cannot write" line on stderr.

Today PrintTables picks its target: standard output directly, or an ostringstream when options.output is set. Once every table is formatted, it passes text.str() to AtomicFile::Write in a single call, so the full report is held in memory, and str() briefly holds a second copy of it. For a logbook with hundreds of thousands of flights that is a real cost. In a process with a memory limit it can end in bad_alloc rather than an ordinary write error.

I'll keep AtomicFile, since it is what keeps an older file whole on failure. Instead of formatting into a string, I'll format into a std::ostream whose streambuf forwards every write to AtomicFile::Write. A small streambuf subclass needs only overflow and xsputn. When a Write fails it returns eof or 0, which sets badbit, so checking text.good() before Commit catches any failed write. The loop that puts a blank line between tables moves into a WriteTables helper, so standard output and the file share one formatting path. The buffer keeps no put area of its own, so single characters reach Write one byte at a time. I need to check that AtomicFile::Write buffers well enough that this costs nothing noticeable. If Open fails, or any write or Commit fails, control falls through to the same single error line built from file.Error() and a return of 1. I should confirm that an AtomicFile left uncommitted removes its temporary file when destroyed.

Tests should run the tool against a large logbook and check that a successful -o run produces tables.txt byte-identical to a known full run. They should also check that under a file size limit or a memory limit, an older tables.txt is either unchanged or the complete new file. In those failure cases the exit status should be 1, stderr should hold one line, and no temporary file should remain in the folder.